Calling ignoreKey() from a keyboard callback works on single-line and multi-line edit fields, but combo boxes and spin buttons have no way to do it, so a callback cannot stop a key from reaching them. All editable fields should accept ignoreKey() the same way. This includes the arrow keys, which currently move a simple combo box's list mark or step a spin button regardless of what the callback wants.

Right now XbpComboBox and XbpSpinButton derive straight from XbpWindow. Each declares its own dataLink, overrides defaultColorBG to return SYSCLR_EDITBG, and has an applyLook that calls XbpWindow::applyLook and then detail::ApplyFieldColors. XbpSLE and XbpMLE repeat that same pattern. On top of it, each keeps its own m_ignoreKey flag: handleEvent clears it around the base call, and defaultProcessing drops a flagged keyboard event by resetting the native dispatch. Combo box and spin button have none of this, which is why ignoreKey() cannot reach them. I could paste a third and fourth copy of the flag logic into them, but it makes more sense to move the shared entry-field behaviour into a common XbpEntryField base that all four inherit from. The base would hold dataLink, the ignore-key state, the edit background and the field colours. With that, the ControlLook include and most of these overrides can go away from each file. XbpMLE's header probably needs the same change of base class, and that still needs checking.

There is one subtle case. A simple combo box's KEY_UP/KEY_DOWN, and a spin button's arrow and page keys, are handled before the base defaultProcessing is ever called. So those branches have to check keyIgnored() themselves, otherwise an ignored arrow would still move the mark or spin the value. The combo box keeps its own applyLook because it still has to call applyGeometry. Its handleEvent still routes list events first and then defers to the new base.

Tests should pin down the following. An ignored KEY_DOWN leaves a simple combo's list mark where it was. An ignored KEY_UP leaves a spin button's value unchanged and posts no EVENT_ENDSPIN. Ignored typing does not reach either field. Field colours and dataLink behave as they did before.